When a run ends, its console window still accepts typed and pasted text, which then sits in the transcript and is never read. Input should stop being taken after the run is over, while scrolling, selecting and copying keep working. There is also no keyboard way to stop a running program, and Esc should ask the run to stop.

Right now ConsoleWindow always accepts keystrokes and paste_text. After the computation finishes, nothing reads the window any more, so what the user types just lingers in the transcript. Probably whoever owns the console learns the run is over. The simplest fix is for that owner to mark the window with a flag it can query, once the run ends. I don't want to reuse the existing closed_ state, since that may mean something else. I also don't want to hide the window or make it read-only at the widget level, because the transcript must stay scrollable, selectable and copyable.

Once the flag is set, paste_text returns straight away. In keyPressEvent, keys that insert or delete text are ignored: those that map to Key::other, insert or del. The movement keys still act. Esc is checked first and emits a new stop_asked signal whether or not input is closed. That order needs care, because otherwise Esc would fall into Key::other and be dropped. Something, probably the run controller, still has to connect stop_asked and call close_input when the run ends. Tests should pin down three things: typing and pasting after close leave the text unchanged, arrow keys still move, and Esc emits stop_asked.